Clean out dead code. `parseChangeDate` is no longer used anywhere except its own test. The document list also has an unused `openSelectedEntry` and unused sort-state getters. They should go so the API matches what is actually used, and the date test should still check the stored format.

Nothing outside the test calls `parseChangeDate`. Sorting and comparing stored change dates already go through `changeDateSortKey`, which turns the fixed MM-dd-yyyy HH:mm:ss text into a yyyyMMddHHmmss number, or -1 for text in another form. So I am removing the function and its header declaration. On the list side, `openSelectedEntry`, `isSortedList`, `sortKey` and `sortOrderValue` probably have no callers, but I still need to search the project to confirm before deleting them. `openEntry` and `selectedEntry` stay.

The test has to lose its two `parseChangeDate` assertions. I don't want the round-trip coverage to disappear, so I'll check that `changeDateSortKey(formatChangeDate(moment))` gives 20261205090745 for the 2026-12-05 09:07:45 moment. That ties the formatter's output to the key's digit positions. The existing checks across year and second boundaries stay as they are.